Building the bet list runs for every race on every load, and it does more work than its small output needs. Each call builds a heap vector of bets, sorts it, makes a fresh string for every label, and compares and copies mark strings in full. I want the same result with less work. That means the same labels in "%2d-%2d" form, the same order (by odds, then low number, then high number, with equal keys kept in arrival order), the same upset degree and the same confirmed partner marks, all without per-call allocations. Race analysis is a hot path across whole day loads.

Today `PricedBets` walks horses 1 through `race.horses`. It keeps those whose partner mark equals the partner text and reads the latest quinella value for the axis pair. It skips the axis horse itself (index 0) and any value below 1. Each kept bet is pushed into a `std::vector<Bet>`, which is then `stable_sort`ed. `BuildBetList` then builds a new string per bet through `Label()`, which concatenates two `PaddedNumber` results around a dash, and copies it into `a.betLabels`. The mark checks use `==` against `PartnerMarkText()` and `AxisMarkText()`, and `BetAxisHorse` calls `AxisMarkText()` again on every iteration. Confirmed marks are set by plain assignment.

There is at most one bet per horse, and horses run 1..18, so the list is small and its size is bounded by `kMaxRunners`. I will hold the bets in a fixed `std::array<Bet, kMaxRunners>` with a count. I will sort by insertion as each bet arrives, not by a separate sort afterwards. The inner loop shifts only while the new bet is strictly less than its neighbour, so equal keys stay in arrival order. That is exactly what `stable_sort` gave. I could have kept the vector and reserved capacity, but that still allocates once per call. The insertion pass over at most 18 items costs no more than the sort call.

The array has `kMaxRunners` slots, so the horse loop must stop at `std::min(race.horses, kMaxRunners)`. Otherwise the array could overflow. The old code only wrote the first `kMaxRunners` labels but could still let a bet from a horse beyond that into the sorted set. In practice `race.horses` is probably never above 18, so I expect no visible change, but that clamp is the one place the behaviour could differ.

For the labels, I will write straight into the existing `a.betLabels[i + 1]` string so its buffer is reused. For numbers up to 99 I will build the five characters by hand: a space in place of a missing tens digit, the units digit, a dash, then the same for the high number. That reproduces "%2d-%2d". If either number exceeds 99, which should not happen for horse or bracket numbers, I will fall back to `PaddedNumber` so the output still matches the old form.

For marks, I will switch the comparisons and stores to `HasMark` and `SetMark`, the same helpers the axis and partner judging code is moving to. That keeps every reader and writer of these mark fields consistent. I still need to check that `HasMark` matches `==` for the values stored there. I will hoist `AxisMarkText()`, `PartnerMarkText()` and `ConfirmedMarkText()` into local references outside the loops. The upset degree still comes from the cheapest bet, now `bets.items[0]`, and only when the count is non-zero.

A test should pin down the label text for single-digit, two-digit and mixed pairs (" 3-12", "10-15"). It should check ordering by odds with ties broken by low and then high number, and that the upset degree is taken from the cheapest bet. It should also check that confirmed marks land on the same horses as before, and that a race with no priced partners leaves labels and upset degree untouched.